The test document builder can only write paragraphs, numbered items, tables, page breaks and one header and footer. So the split tests cannot check documents with footnotes, a first page that has its own header, or change recording switched on. Those cases need coverage, because real documents have them and they can break the one-page-per-part result.

The builder holds a list of Block entries, each with a kind, text, a break flag, table sizes and cells. It also keeps one header and one footer string. I am giving Block an optional footnote string, set on the last block that was added. I am adding a separate first-page header string and a flag for recording changes. All three setters return the builder so calls can still be chained. I set the footnote on the last block instead of making it a block of its own, so it sits inside that paragraph, the way a real note does.

Every place that brace-initialises Block needs one more empty member. The flat ODF writer has to emit a second master page for the first-page header, the track-changes attribute, and numbered note elements. After that, the one-page-per-part tests can become a data-driven set with one row for each of these documents.